Saving a LENEX export or the web pages uses two separate copies of QSaveFile logic, and each reports failures differently. The LENEX export even has two error messages, one for open and one for write. Writing a whole file and reporting the reason for a failure should behave the same in every exporter. Maintainers should have one place to fix or improve it.

Today UlozLenex builds the archive in memory and then writes it through a QSaveFile. It reports "nelze otevřít pro zápis" if open fails, and "se nepodařilo zapsat" if the write is short or commit fails, both with errorString(). UlozWeb puts open, write and commit into one condition per page. Its message has the same wording, and it is built from errorString() after that combined check. The atomic write-then-commit pattern is repeated in both places, so I want a shared helper in store, ZapisCelySoubor(cesta, obsah). It returns an empty string on success and an error description otherwise. Callers then only wrap that text in their own message with the file name.

One edge case needs care. UlozLenex loses its separate open-failure message and now always says "se nepodařilo zapsat", which I accept for consistency. The helper must still check that the number of bytes written equals the content size, and it must not commit a partial file. Tests should cover two cases: a successful write returns an empty error and the target file holds the exact bytes, and a write into an unwritable or missing directory returns a non-empty error with no leftover file. Other QSaveFile users in the project probably deserve a look too.